The web page shows the grid and strip pictures by copying every pixel of each surface into a separate RGBA byte buffer, because the surfaces store 0xAARRGGBB words while the canvas's ImageData wants red, green, blue, alpha in byte order. That loop runs on every refresh, and it keeps an extra full-size buffer for the whole session. The page should be able to hand the canvas the surface's own memory without any conversion. The desktop build must keep its QImage-compatible layout, and every drawing must look identical on both targets.

Right now RasterSurface always packs colours with ToArgb as 0xFF000000 | r<<16 | g<<8 | b. On the page, RgbaOf walks every pixel, shifts out red, green and blue into a byte vector held in PageSession (rgba_), and returns a typed_memory_view of that vector. The surface itself has no way to store a different layout, so the conversion and the second buffer cannot be avoided.

Every target is little-endian. If I swap only the red and blue positions inside the word, so it becomes 0xFF000000 | b<<16 | g<<8 | r, the bytes in memory read R, G, B, A, which is exactly what ImageData holds. I add a PixelOrder setting (Argb32, RgbaBytes) to SurfaceSettings with Argb32 as the default, so the desktop and existing tests keep their layout. The surface stores order_ and passes it to ToArgb everywhere a colour becomes a pixel: the background, each logged drawing's colour, and the circle fill in DrawCircle. Byte-swapping inside the read-back on the page would also work, but that is the same per-pixel pass I am trying to remove. I could instead make the canvas path read the existing layout, but ImageData has no other byte order. Alpha stays 0xFF in both orders.

This is correct only if the pens treat every channel alike. They work bitwise, so XOR, AND and similar modes commute with the channel swap, and a picture drawn in one order is the other order's picture with R and B exchanged. I still need to check for any code that reads a pixel back and interprets a channel. The text painter and any blending, which probably live outside this file, are the places to look. The drawing log stores ready-made Argb values, so a replay stays consistent as long as order_ does not change after construction.

On the page I replace RgbaOf with PixelsOf, a view straight into surface.Pixels(). It is valid until the next drawing, and rgba_ goes away. ForCanvas sets RgbaBytes on the grid and strip settings. A test should draw the same sequence in both orders, including XOR lines and filled circles, and confirm that each pixel matches after swapping R and B. It should also confirm that a RgbaBytes surface's first bytes read as the background's r, g, b, 0xFF.